The town scene's walls, windows and other boxes with wide outlines still go through the raster engine's slow traced outline. Ellipses and rounded rectangles already take a cheaper path that looks the same. Rectangles should get that treatment too, because the scene has many of them and redraw time matters.

The header already declares two-fill helpers for ellipses and rounded rectangles. Where outlineIsFilled says the pen is wider than a device pixel, they paint the outline's colour over the shape grown by half the pen, then the fill over the shape shrunk by half. Plain drawRect calls in wall, windowRow, the station, the train and the post office still trace their outlines. I'll declare a rectangle variant alongside the others and widen the comment above them to name drawRect.

The grown shape has to match what the pen actually draws. These pens probably use bevelled joins, so the grown rectangle's corners are cut diagonally, which makes it an octagon. The shrunk shape is a plain rectangle, and that is the quickest fill there is. The helper should fall back to drawRect in three cases: when twoFillHalfWidth gives zero, when the join isn't BevelJoin, or when the box is no wider or taller than the full pen, since the shrunk rectangle would otherwise turn inside out. The callers then switch to the new helper. A test should compare the pixels of both paths at a zoom where the outline is filled, and include a box narrow enough to hit the fallback.